Two routines in the wave-size code, the one that mends a wave file's RIFF and data sizes and the one that reports how many sample bytes a file holds, each carry their own copy of the same logic. Each checks that the open file is regular and has a readable layout. Each then works out how many whole frames of sample data fit, capped by what a 32-bit RIFF size can count. If a fix or tweak lands in one copy and not the other, the reported byte count and the mended headers can disagree. I want one definition of both rules that the two routines share, with no change in behaviour.

Right now `mendWaveSizes` and `heldDataBytes` each open the file and run the same check in full: `fstat` succeeds, `S_ISREG` holds, `readLayout` succeeds given the file size, and `layout.dataStart` is not past the end of the file. The first routine writes it as a negated chain with `||`, and the second writes it as a positive chain with `&&`. Both then compute `most` as 0xFFFFFFFF less `dataStart - 8`, take the bytes after `dataStart`, round down to a multiple of `blockAlign`, and clamp to `most` rounded down the same way. The two copies agree today, but nothing keeps them that way. `heldDataBytes` is presumably meant to predict exactly what `mendWaveSizes` will write.

I'll pull the two pieces out into helpers in the anonymous namespace next to `readLayout`. The check becomes `layoutOf(file, info, layout)`. It fills the caller's `stat` and `Layout`, because both callers need `info.st_size` afterwards. The arithmetic becomes `wholeDataBytes(layout, size)`, which returns the clamped byte count. The explanatory comment about what the RIFF size counts moves into that helper, since only the mend path had it before.

I'm choosing two small helpers over one that does everything because the callers differ around the shared part. `heldDataBytes` closes the file straight after the check and before the arithmetic. `mendWaveSizes` keeps the file open to write with `put32` and `fflush`. A single helper that also opened or closed the file would have to bend to one of those flows. Keeping the file handle with the callers leaves their open and close handling as it is.

For edge cases I'm relying on the order of the `&&` chain in `layoutOf`. `readLayout` runs only once `fstat` has succeeded and the file is regular. `wholeDataBytes` is called only after `dataStart <= size` has been checked, so `size - dataStart` cannot wrap. The helper assumes `dataStart >= 8` and a non-zero `blockAlign`. That is the same assumption the inline code made, and presumably `readLayout` guarantees it, but it is worth confirming there. The clamp still leaves room for the header, so `dataStart - 8 + data` fits in 32 bits.

No callers outside this file should need to change, because both public signatures stay the same. Tests should pin down that `heldDataBytes` returns the same number `mendWaveSizes` writes into the data chunk size. They should cover a file with a trailing partial frame, a non-regular path, a file with no wave layout (both routines return -1), and, if practical, a file big enough to hit the 32-bit clamp.